The secret-service keyring source and several other sources, headers and tests no longer match the project's clang-format style. Some calls and declarations are wrapped early although they fit within the column limit. One string constant and one `if` line run past it. Trailing comments are misaligned. Please bring these files in line with the formatter so that running it leaves them unchanged. This should be a whitespace-only cleanup with no change in behaviour. That way later changes to these files produce clean diffs and a format check can pass.

The secret-service code in this file opens a `SecretService`, looks up the default collection and checks its `Locked` property over D-Bus. It finds unlocked and locked items that match a service and account, and writes items with `secret_service_create_item_dbus_path_sync`. None of that logic needs to change. The problem is only layout. Several statements are broken across lines where the formatter would keep them whole or split them elsewhere. These include the `secret_service_open_sync` call, the `g_dbus_connection_call_sync` arguments, the `find_items` signature, the `g_hash_table_new_full` call and the create-item call. The lines the formatter keeps whole run close to 120 columns, so the configured limit is probably around that width. The current wraps look like they were made by hand at a narrower width.

The `kSchema` initializer is a special case. Its trailing fields sit on one line, `0, nullptr, …`, but the braced list ends with a trailing comma. clang-format then puts each element on its own line. I'll accept that output rather than fight it. The alternative is dropping the trailing comma to keep the compact form. That would be a small source change made only to please the tool, and it could confuse readers about why the comma went away.

The same mismatch shows up in other files, so fixing only this one would leave the tree inconsistent. The `brotli_decode` expectation in the asset test and the `valid_scheme` lambda need rewrapping. So do `PermissionTable::allows`, `replace_if_unchanged`, the two-line migration-marker `if`, the X509 name entry, the key-file writer lambda and the `TestCertificate` move constructor. The two `parse_json_strict` declarations need it too. In the other direction, `kProgressNotDeliveredLine` and the out-of-range check in `read_integer` are longer than the limit and have to break. The trailing comments in the embedded-asset structs and on the `Json` alias also need realigning. I'll run the formatter over the whole tree instead of editing by hand. That way the result matches the tool exactly, and any further stragglers get caught as well. Whatever that run changes beyond the files I've named still needs a look before I accept it.

I need to confirm the reformatting touches nothing semantic. String literals must stay intact. `kProgressNotDeliveredLine` only moves its initializer to the next line, and its text is unchanged. Comment text stays the same and only its column shifts. No token order changes anywhere. Reformatting the `if` in `get_locked` onto one line keeps it a single-statement body, and splitting the one in `read_integer` keeps the return as its only statement. So braces don't matter in either case.

There is also a risk of formatter churn. If my local clang-format version differs from the one the project expects, the output may differ slightly. That is especially likely for lambda argument placement and comment alignment. I'll use the version pinned by the project's tooling, if there is one.

No behavioural test applies, since nothing the program does changes. The existing unit tests should still build and pass unchanged. The property worth pinning down is that the formatter, run in check mode over the sources, reports no differences. Ideally a CI step enforces this so the drift does not come back.